IsScanFile recognises scan images by checking FAT and NTFS magic bytes at fixed offsets on its own. Other code that needs to know what kind of scan image a file is has to repeat the same checks. The format recognition should come from one place, so that every caller agrees on which files count as scan images and the rules stay consistent as formats are added.

Right now IsScanFile reads kScanHeaderSize bytes into a char array and returns false if the read comes up short. It wraps the bytes in a string_view and compares substrings at kFatMagicOffset and kNtfsMagicOffset against kFatMagic and kNtfsMagic. That logic only answers yes or no, and it lives inside a file-opening helper. Anything that wants to know which format a file is, for example when attaching a partition, probably has to repeat the offset checks. I want a shared classifier that takes a fixed-size header buffer and returns a kind: FAT, NTFS, or None. IsScanFile then becomes "the kind is not None".

The header buffer becomes a typed byte array. Reading into it needs a cast to char* and an explicit streamsize. A short read still returns false before any detection runs, so files smaller than the header are still rejected. The classifier and the header type have to be declared somewhere this file can use, and other callers that do their own magic checks may need a look. Tests should cover the classifier with a FAT header, an NTFS header, a header that matches neither, and a truncated file. Each case should give the same result IsScanFile gives today.